Many call sites still propagate errors by hand. They check the result, then return `std::unexpected(Outer{std::move(result.error())})`, and then dereference the value. This happens because the try macros need a converter lambda even when the outer error is just built from the lower one. That boilerplate should go, without any change in behaviour.

QT_TRY_WITH takes an expression and a converter, and returns the converter's result as the caller's error. Its own examples show a lambda that builds a new error from the lower one. But in the server, CLI and web handler code the conversion is almost always just `ServeError{lower}`, `CliError{lower}` or `web_error::NotFound{lower}`. Writing a lambda for each of these is as noisy as the manual `if (!x) return std::unexpected(...)` pattern, so people keep the manual form. I'll add a generic converter to the try header, a templated variable lambda `wrap_error<Outer>`. It brace-initialises `Outer` from the forwarded lower error. Brace-init matches what the call sites already write, and it works for aggregates whose first member is a variant, such as a `reason` field.

Then I'll convert those call sites and add the try header include where it is missing. Where a value was captured or dereferenced, it becomes a plain local. A test should pass a value through unchanged and check that a failure lands as the right variant alternative with its code kept. An `OuterError` holding `std::variant<LowError, std::string>` covers this.